Every punch write rebuilds the full SQL text of each statement it runs, only to look the prepared query up by that text, and it copies the values into a separate list before binding them. This is extra work on a hot path and ties the cache to string equality. Statements should be recognised by what they do, which table they touch and which columns they set. Their text should be built only when first prepared. Behaviour and error handling must stay the same.

Today `prepared()` keeps an `unordered_map` from statement text to `QSqlQuery`, so `execute(db, text, values)` needs the finished text on every call. For appends and edits that means joining column names, building the condition and hashing the whole string each time, and `valuesOf()` then copies the column values into a `QVariantList` just to bind them by position. I want to identify a statement by its purpose (begin, commit, rollback, key lock, find row, shift definitions, append, edit), its `DayTable` and the ordered names of the columns it sets. The text then comes from a callable that is run only when the statement is missing. For parameterless purposes I default the table to `DayTable::Shift` with no columns. A plain vector searched linearly is enough, because there are only a handful of statements. One caveat is that `push_back` can reallocate, so a returned `QSqlQuery&` must not be kept across another `statement()` call. The callers still need a look for that.

Column order matters, since it fixes both the text and the bind positions. The comparison therefore checks names in order, and the same set in another order gets its own statement. Binding goes straight from `ColumnValues` and then on to the location values, so an edit binds its set values before the employee and day. `columnNames` can join with a separator itself. A test should check that repeated appends with the same columns reuse one statement, that different tables or column orders bind correctly, and that an edit's values land before its row condition.